The date navigator has two rough edges. When its events are refreshed, the week-number column can appear or disappear, but the surrounding layout keeps the old size, so the calendar is clipped or padded. Its weekday header letters should also match the other scheduler views.

Today `invalidateEvents` sets `m_eventsDirty` and calls `update()`, so the widget repaints. It never tells the layout that its size hint may have changed. Per the note I'm adding, the week numbers can come or go at that point. The width the navigator asks for then differs, but the parent layout keeps the stale hint until something else triggers a relayout. Calling `updateGeometry()` alongside `update()` is the lightest fix. A full resize or parent relayout would also work, but it reaches past the widget's own concern.

The weekday header in `paintMonth` uses `QLocale::NarrowFormat`. I'm switching to the first character of the `ShortFormat` name, which is what the year view's header is getting too. Narrow names probably vary by platform and locale, and I want one consistent look. One edge case: `left(1)` can yield the same letter for two days, such as two days starting with "T", which is accepted here. A test should check that `invalidateEvents` leads to a layout request when the size hint changes, and that each header cell shows the first character of the short day name.